The year data grid treats a typed "+1" in a month cell differently from the calendar windows. It refuses it and puts the cell's old code back, even though elsewhere "+1" is simply the code 1. Every month cell should read a typed code by one rule, so the same typing gives the same stored value on every screen.

Today the year data screen refuses "+1" in a month cell: the editor box gets the cell's code "-1" back, and the office has to type "0" to get past it, so month 12 is stored as 0. The calendar windows read a code by a shared rule. Under that rule "01", "+1" and "１" all mean 1, and only an emptied cell or an out-of-range value like "2" is refused with a notice naming the row and column. The year grid probably still has its own narrower parser, which is why the two disagree.

I'm routing the grid's cell entry through the same code-reading rule instead of widening its local check, so the screens cannot drift apart again. The test in this file should pin down that "+1" is now accepted as typed. The cell at row 1, column 16 should show "1". Month 12 of the stored 2006 association row should be 1. The cursor should still move on to row 2, column 5.